The match can only be played with the mouse. In the SDL build, the web page and the tool, a player should be able to move a cursor over the board with the arrow keys and play the square under it with Space or Enter, using the same legality rules and sounds as a click. The Windows program must stay mouse-only and behave exactly as it does now, frame for frame: Enter means nothing to the game there, and Space plays nothing. A key-played move must capture only its own discs, even while the mouse hovers another square.

Today humanMove returns early unless the mouse is over a board square. It runs scanAndMark on the hovered square every frame, which fills flipDelayMap with countdowns, and it places a stone only on a left press that captures; a left press that captures nothing beeps. Keys never reach the board. Enter is not even mapped to a bit in keyBitFor, so there is nothing for a key path to read.

I'll give Enter a bit that keyBitFor sets only while keyboard play is on. That keeps the Windows program's input identical to what it is now. The board cursor is placed on the first legal square whenever the human comes to move, in resetMatch and switchSide, and humanMove asks it for a pick. Click and key both go through a shared helper, so an illegal pick beeps the same way. The subtle case is hover plus key in the same frame. The hover scan has already marked its captures in flipDelayMap, so before scanning the key square I clear the map again. Otherwise the hovered square's countdowns would leak into the move. I also pull the human-to-move test into a helper, since three places now need it.

The test has to pin down both modes. With keyboard play off, a Return key-down sets no Enter bit, and a Space press leaves the match awaiting a move with no sound. With it on, the Enter bit is set, and the cursor is hidden right after reset. Then the mouse hovers c5, which would take d5, and a frame runs on Enter's edge. That should place white on e3 (cell 20), the first legal square in reading order. Cell 28 should get delay 20 and cell 35 delay 0, and a single placed sound should play. Afterwards the cursor should show at column 4, row 2. The player monkey should also sometimes take the keyboard route so the new path gets exercised.